Most of the task commands are still placeholders. project_write, project_create, project_apply, project_delete, task_begin, and the accept, reject and undo-checkpoint commands all fail with "X is not available yet." task_changes returns an empty list when no task is active and otherwise fails. As a result the assistant cannot start a task, edit files under conflict protection, or let a user review its edits and accept or revert them. These commands need to work end to end. Every edit should belong to a started task so that it can be reviewed, rejected, or undone later from its checkpoint.

Right now nearly every entry point in this file goes through a not_yet helper, which returns fail with "<name> is not available yet." Three commands do something real. task_cancel sets the cancel flag and notifies waiters. task_begin clears the cancel flag and then fails anyway. task_changes takes the task lock and returns an empty array when no task is active, but falls through to not_yet otherwise. The command surface is already in place; what it needs is the logic behind it.

That logic now lives in separate units. guarded_edits handles the conflict check with expectedHash, the first-touch baseline, and the protected-file messages. review has accept_file, reject_file, accept_all, reject_all, restore_baseline and undo_checkpoint. A manifest unit persists checkpoints. I want this file to stay a thin adapter that pulls named arguments out of BoundArgs, calls into those units, and maps std::expected onto CommandOutcome. Inlining the pipeline here would tangle argument parsing with filesystem rules, and the review functions already take their own locks.

The four edit commands differ only in the request they build. So a single edit helper builds an EditRequest of the right kind and passes it to run_guarded_edit along with app, project and task. Write, apply and delete pass opt_str("expectedHash") so the conflict check can require a fresh read. Create passes std::nullopt, because check_conflict in create mode only asks whether the file already exists. Apply takes "search" and "replacement". Delete takes only the path. I also add two small mappers. null_or_fail returns ok_null on success, for accept_all, reject_all and undo. list_or_fail returns the refreshed changes JSON, for the per-file accept and reject, so the UI can redraw without a second call.

task_begin needs care about ordering. The cancel flag must be cleared first, before anything that can fail, so that a stale cancel from an earlier task cannot leak into this one. After that it builds an id from now() and a random v4 uuid, resolves the current project root, and writes the manifest to disk. Only after the manifest write succeeds does it take the task lock and install the record. That way a failed write leaves no in-memory task pointing at a checkpoint that does not exist. A lock failure comes back as kTaskLockFailed, the same as elsewhere. The command returns the id as a JSON string so the caller can later pass it to task_undo_checkpoint as "checkpointId".

task_changes keeps its empty-array answer when no task is active and otherwise serializes task_file_changes of the active checkpoint. The review functions already cover the awkward cases. accept_file on a path outside the task reports kNotPartOfTask. reject_all with no active task still succeeds and leaves the manifest on disk so the task can still be undone. accept_all with no task reports kNoActiveTask.

Tests should check several things. Edits before task_begin fail with the start-a-task message. Create on an existing file reports a conflict. Write without expectedHash on an existing file demands a read. Apply with zero or several matches is refused. After a write, task_changes lists the file. reject_file restores the original bytes, and removes the file if it had no baseline. Undo from a checkpoint id belonging to another project is refused. task_begin should reset a prior cancel. The headers included here (change_list, manifest, task_id, paths) also need to declare now, random_uuid_v4 and format_created_at with the signatures I use, which I still have to confirm.